The Colvane workbook tests (the result and examinees workbook cases) don't follow the project's formatting rules. Several statements run past the line limit. Long `addExaminee` argument lists are wrapped by hand in a way no formatter would produce. Trailing comments are padded with extra spaces. Sibling test files are being brought into line at the same time, and this one should match them, so a formatting pass over the tree leaves it untouched. Reviews of later changes should show only real edits. The tests must keep checking exactly what they check today.

This test file exercises the Colvane export workbooks. `EachPressOfExportMakesANewWorkbook` reads cell I22 and compares it with a value taken from the `Zakl_DBGrid` table view. The examinees tests register examinees with `dovrel::test::addExaminee`, store raw answers with `folder.storeRaw`, and dump the produced workbook to check cells. The logic is fine. The trouble is layout only. Some calls sit on a single line well past the limit. Others break after the opening parenthesis and then pack six initialiser fields onto one overlong continuation. The `storeRaw` lines carry trailing comments ("СО 1, ВК 5", "СО 7, ВК 2") pushed right with a run of spaces.

So I want the layout the formatter itself yields, not another hand-tuned arrangement. A hand layout that merely fits the limit would still differ from tool output and get churned on the next pass. The same reformatting is going through the sibling Colvane and Quindar test files. There, `whenModal` calls get their lambda broken out, long `EXPECT_EQ` calls wrap after the first argument, and `addExaminee` initialisers are either moved whole to the next line or split one field per line. This file should end up with the same shapes.

The rule the formatter applies to the braced `addExaminee` initialisers decides which form each call takes. If the whole braced list fits on a continuation line after `addExaminee(`, it moves there intact. The "Без рядов" call takes that form, because its group field is an empty `{}` and it is short enough. If the list doesn't fit, the formatter keeps the brace on the call line and puts one field per line, aligned under the first. That happens for "Орлова Мария" and "Седов Пётр" with group letters, and in the single-examinee and damaged-row tests. The case inside `DamagedStoredValuesAreToldShortlyNamingTheExamine...` was already half split; it gets the same one-field-per-line treatment. The `dumpWorkbook(ExportExaminees(...))` assignment breaks after the `=`. The I22 expectation wraps after its first argument, so the long `findChild` chain sits alone on the next line. The trailing comments drop to a single space before `//`.

Some things have to stay exactly as they are. Every string literal must survive byte for byte, the Cyrillic names and the raw answer strings like "3/4/2/5/1/6/0/7" included. Otherwise the stored rows would no longer match the expected levels. The order of the `ExamineeRow` fields in each initialiser must not move, since the list is positional. The comments must keep their text, because they document the expected СО and ВК values for each raw string. I also keep the cell addresses, B6, B10, K15, I22, B8, G8 and F9, and the surrounding assertions untouched.

Beyond the sibling test files already in flight, nothing else needs to change for this file. The production code the tests drive is untouched. Whether a formatting check runs automatically over the test tree is worth a look, since that would catch a regression in this layout.

No new test is called for, because behaviour doesn't change. What matters is that the existing tests build and behave exactly as before. Running the formatter over the file a second time should also produce no further changes, which shows the layout now matches the formatter's output.